Several sources in the determinant code have lines that run past the project's column limit. One example is the index expression in the two bound accessors of PivotMagnitudes. These lines should be wrapped to fit the limit so the files read consistently. Behaviour must not change.

Each bound accessor in PivotMagnitudes, the mutable reference one and the const value one, returns e_ indexed by r times m_ plus c. Every operand is cast to std::size_t, and the whole expression sits on one line that is longer than the project's column limit. The same kind of overlong line shows up in neighbouring files: constructor initializer lists, long conditions, and calls. I want it fixed everywhere, not just here, so each file needs the same wrapping pass.

I break the expression after the plus and align the continuation under the first operand inside the brackets of e_. This keeps both overloads identical. I considered pulling the index into a shared helper, but that goes beyond reformatting. Since only whitespace moves, the casts and the order of evaluation stay the same. A test has nothing new to pin down. The existing determinant tests should pass unchanged, and a formatter check should report no differences.